A plug-in's node types currently have no key information. The parameter-name check only knows the keys of built-in types, so every plug-in node is treated like a Python-class node: whatever it reads is unknown, and misspelled parameter keys on those nodes go unreported. Plug-ins should be able to declare key tables for their types, and the loader should pick those tables up and keep them per registered type. Plug-ins built before this, and plug-ins whose tables do not parse, must still load. A bad table should produce a warning that names the plug-in.

Today LoadPlugin opens the library, injects the log outputter and converter, adds an accessor, and calls registry.Insert for each type id in the plug-in's factory map, ignoring what Insert returns. The only key knowledge lives in the built-in tables, and nothing links a plug-in type to any table. So the checker can only treat these nodes as open readers whose reads are not known.

The plug-in side gets an optional data export, named by kNodeKeyTablesExport, that returns text. I parse it with ParseNodeKeyTables, which is the same format the built-in tables use, so there is no second syntax. I key each table by Fnv1a32 of its type name, because the factory map is keyed by type id. I keep the reading in a small helper, DeclaredKeyTables, next to SharedLibrary. A missing export or a null text gives an empty map. An invalid_argument from the parser logs a Warning that names the file and says its keys are not checked, and then clears the map. I clear rather than keep a partial result: tables that half read are worse than none. A bad table must not fail the load, because that would take the nodes away from users over what is only advice to the checker.

In the registry I keep a map from type id to a shared_ptr of a const table, and the entry is null when the plug-in declared none. An entry goes in only when Insert succeeds. If another source already owns the type id, this plug-in's table must not describe a factory it did not supply, so I skip it. The null entry lets the checker tell a plug-in type with no table apart from a type that no plug-in gave. The checker needs to move from bare key lists to full tables, which means frames and sections. That is its own rewrite and still needs a look.

Tests go through the misbehaving plug-in and a host verb that prints the stored table. A plug-in built before the export should load, with its type showing "none". A plug-in with unreadable text should load with a warning and also show "none". A well-formed plug-in should print its frames and sections, and a type no plug-in gave should report "no plug-in type".